In Bench Setup, a user can open the colour picker and mix custom colours. Those custom colours should become the user's saved colours only when Bench Setup is confirmed with OK. If Bench Setup is cancelled, the custom colours from before it was opened must stay as they were. Today there is no guarantee of this, and nothing checks it. Cancel is supposed to undo everything done in the dialog, including colours mixed along the way.

The custom colours live in session->m_settings.options.customColours as COLORREF-style values. The picker behind IDC_SETUP_BUY_COLOR is a QColorDialog, and QColorDialog keeps its custom colours in process-wide static storage. The moment the user mixes a colour, that global changes, whether or not COptionsDlg is later accepted. I want the copy in the settings to follow the dialog's outcome. On OK it takes the mixed colours. On Cancel it keeps the old values, and the picker's global palette probably needs restoring from them so a cancelled mix does not show up the next time the picker opens. The settings-side handling may need changes in the options dialog code; I still need to check where the palette is loaded and saved.

The test should pin down both outcomes on the same slot. It runs Cancel first and then OK. Inside the modal run, a zero-delay timer finds the active QColorDialog, sets custom colour 0, and accepts the picker. The test then either clicks fw::kIdOk or calls onCancel. The colour value has a byte-order trap: QColor(0x56, 0x34, 0x12) must come out as 0x00123456, because the stored value keeps red in the low byte. The test asserts that the starting value differs from the mixed one, so the Cancel case can fail. The lambda's unused capture of mixed is cosmetic.